The small-object benchmark ends by printing the heap time divided by the malloc time. It finds those times only under the plain benchmark names. When the benchmark runs with repetitions, the printed ratio is drawn from a single run of each side, which swings with machine load. When repeated, the ratio should use each side's median. A single run should still print a ratio.

Right now main runs the benchmarks through RecordingReporter and then looks up "BM_HeapSmallObjects" and "BM_MallocSmallObjects" in timePerIteration. It prints the ratio only if both entries exist and the malloc time is positive. With repetitions, Google Benchmark also reports aggregate rows named with a suffix such as "_median". The plain-name entry is then probably whichever repetition the reporter recorded last, so the ratio reflects one noisy run instead of a steady figure.

I'll add a small lookup that tries name + "_median" first and falls back to the plain name. It returns 0.0 when neither is there, and the printf then requires both times to be positive. That covers a single run, a repeated run, and a missing or filtered-out benchmark, which prints nothing as it does today. The median is better than the mean here because one loaded repetition cannot drag it. I'll also update the header comment to say the ratio is of the medians when repeated. I still need to check that RecordingReporter really stores the aggregate rows under those suffixed names. To test it, I'd run with and without --benchmark_repetitions and confirm a ratio prints each time.